The settings lock has two failure modes that hang or mislead a save. A lock wait whose bound has already passed when its wake timer is armed can lose that single wake if it fires before the wait in the kernel begins, and then it never ends. This happens whether the thread lets real-time signals through or blocks them. Separately, on a file system without locks, where flock fails with ENOLCK, EOPNOTSUPP or EINVAL, the lock should be reported as unusable at once, never as busy and never after a wait. Saves should then go ahead unlocked and report this once.

As I understand the present wait, FileLock bounds a blocking flock with a wake timer that sends a real-time signal, so the EINTR ends the wait once the bound passes. When the bound is zero or has already gone by, the timer fires almost immediately. If that one wake lands before the thread enters flock, it is spent on nothing, and the blocking flock then waits for a holder that may never let go. I want the first wake to be followed by further wakes at a short interval, so a lost one costs only a step and the next ends the wait. That has to hold both when the thread lets real-time signals through and when it has them blocked, since FileLock probably manages the mask itself around the wait. Checking the deadline just before blocking does not close the window, because the gap between the check and the syscall remains, so a repeating wake is the sturdier fix.

The second problem is how flock errors are read. Only "held" (EWOULDBLOCK) should mean busy, and an EINTR from our own wake should mean the bound passed. Any other error means the file system cannot lock. It should give State::Unusable straight away, not be retried or waited on for up to the timeout. The awkward case is a lock server that answers non-blocking attempts but fails the blocking one. Another copy holds the lock, the first LOCK_NB try says busy, and the queued wait then fails with ENOLCK. That too has to end as Unusable at once and not fall back to waiting for the remaining time.

FileSettings must then treat Unusable as "save without the lock". The write goes through and onWriteFailed is not raised. onSavedUnlocked fires once for the lock path however many saves follow, so the user hears about it a single time. I still need to check how FileSettings keeps that once-only state across saves.

To test this without a lockless file system, I can define flock with C linkage in the test binary. It overrides libc's, and it calls the kernel through syscall(SYS_flock) unless flockFailure is set. The failure variables are only ever set inside a Child, so the parent's HeldLock keeps using real locks. LOCK_UN always passes through, because letting go of a lock should never fail. When flockFailsOnlyQueued is set, LOCK_NB calls also pass through, so the non-blocking try honestly reports the held lock and only the queued wait fails. This needs sys/syscall.h and cerrno.

For the wake race, I run 50 waits with a timeout of 0 against a held lock, both with real-time signals let through and with them blocked. Each wait must come back Busy, giving a count of exactly 50. An alarm of 20 seconds kills a child whose wait never ends, which turns a hang into a failure rather than a stuck test run. Fifty waits should be enough that some lose their first wake if the fix is missing.

For the lockless cases, I cover ENOLCK, EOPNOTSUPP, EINVAL, and ENOLCK only on the queued wait while another copy holds the lock. The timeout is 60 seconds, and an alarm of 10 seconds fails any wait that lasts longer than that. Each case should yield Unusable, zero write failures and one unlocked notice. The file on disk must read "[option]\nZM=张三\nSM=李四\n", which proves both saves landed in order without the lock.